The rule that nothing may change the current dish list while the dish-list editor is open is enforced in several places: importing dishes, adding from the food table, and choosing another list. Each place checks it separately and words its refusal differently. The check and its message should be the same wherever the rule applies, so users get one consistent explanation and a new place cannot drift from it.

In the import code, a local helper, editorIsOpen, asks frmEditDish::existing() and, if the editor is open, calls sorry with "Sorry, close the dish list editor before %1: its page belongs to the current list". importDishes uses it twice, once before asking for the path and again after the preview, because the list must never be written while the editor holds it. The food table has its own inline copy of the check with different wording about "its pages". The list chooser also has its own copy, with the message text written out in full. I will move the helper into the dish-list commands as refusedWhileEditing(doing, parent), declare it in the header with a comment saying that `doing` completes "close the dish list editor before ...", and have all three callers use it. This file then includes the commands header instead of the editor header.

The chooser is the awkward case. It must call goBack() before showing the message, and it must check the editor only when the row actually changes. So it keeps its own condition, reordered to `row != m_row && frmEditDish::existing()`. It calls refusedWhileEditing only to show the message and ignores the result, since existing() has just returned true. A test should check that import is refused at both points while the editor is open, and that the message text is the same for import, the food table and the chooser.